The check command's table is put together inside the command-line tool: which rows exist, their names, units, notes, statuses, and the atlas's interpolated values. Any other front end has to repeat all of that and will drift from it. The library should decide the rows of the check, with every front end showing them the same way and only converting units. While at it, the "power under the ridge" row should read as a note about two different definitions rather than a threshold warning. The second-mode comparison and where the band note sits should also be explained in the help.

Right now runCheck calls ridgecal::check and then builds the table itself. checkRows walks the fixed fields of Check: te10Cutoff, te20Cutoff, powerVoltage, voltageCurrent, powerCurrent, the optional flat-wall pair, peakPower, ridgePowerShare, the two bands and the modes. comparisonRow scales each figure by a RowUnit, writes the note from the unit's prefix plus "against", and turns the comparison status into strings like "within threshold". The band gets three rows, with bandNote only on the last one. Then atlasLookup runs a second time in the tool, and addAtlasValues attaches its values by matching quantity strings such as "Z(V,I) ridge wall". That string matching is fragile: rename a row and its atlas cell silently goes empty.

The library is moving this knowledge into itself. Comparisons become a list tagged with the figure they compare. The threshold becomes optional, where empty means a note about definitions. Check carries its atlas section and a ready list of rows in SI units, each with a unit kind and a status enum. The old comparisonRow can't survive that, because it always writes "against" into the note and gives every compared figure a threshold status, though a threshold may now be missing. Adapting the tool's own row builder to the new shape would keep two places deciding the same rows, and that is exactly what I want to stop. So the tool stops building rows and only presents check.rows.

Presenting still needs two things. First, unit conversion: the library holds Hz, ohms, W and shares, and the table shows GHz, kW and percent. I'll route every figure column through shownUnit(row.unit).perShown and take the unit text from shownUnit too. Empty optionals must stay empty. The percent columns (full-wave error, difference, threshold) are already percentages and must not be scaled. Second, warnings: they used to be fake rows with quantity "warning", which no longer fits a library type. So I'll wrap each row in a small ShownRow that either points at a library row or carries a warning's text. The pointer into check.rows is fine because check lives until the document is written. Warnings still become rows only outside JSON and still go to standard error. I'll write the column fillers with member pointers, so there is one lambda per kind of column instead of ten near-copies.

The atlas echo changes as well. It used to map AtlasStatus onto FullWaveSource names. Now it prints name(check.atlas.status) directly. I need to check that this name gives the same words users and scripts already read, or accept the change knowingly. The atlas column is filled by the library only when the guide lies inside the atlas, and for the ratio only when a real band was found.

The help text needs updating to match the rows as they now come out. Power under the ridge is a definition note, because the closed form counts the ridge step's fringing field with the ridge region. The second-mode cutoff compares the closed form's TE20 against the full wave's real second mode, whatever its type. The band's note sits on the bandwidth ratio row. The band seems to be reduced to that ratio row, but I should confirm this against the library's row list before the help promises it.

Tests should pin down several things. The table's quantities, units and values should match the library's rows after conversion: a TE10 cutoff in GHz, peak power in kW, the share in percent. The percent columns should pass through unscaled. The ridge-share row should carry the definition status and no threshold. Warning rows should appear with "warning" in quantity and status and the text in the note, and be absent from JSON. The atlas column should be empty outside the atlas. Finally, the echoed atlas word should be checked for each atlas status.